When built with clang, the vectorized two-argument arc tangent returns wrong results on processors with AVX2/FMA or AVX-512: every output comes out as atan2(1, 1) whatever the inputs. Builds with GCC are fine. Clang builds should return correct angles on every processor, even if that costs the wider vector widths. This matters because any caller on modern x86 hardware silently gets garbage.

Right now the file declares SLEEF's 256- and 512-bit atan2 entry points, Sleef_atan2d4_u10avx2 and Sleef_atan2d8_u10avx512f, with per-function target attributes. Kernel4 and Kernel8 are compiled for those units and call them. Choose() picks Kernel8 when the CPU supports avx512f, Kernel4 when it has avx2 and fma, and otherwise Kernel2, the 128-bit dispatcher path. Under clang, calls through those target-attributed declarations don't pass the vector arguments the way SLEEF's entry points expect, so each result is atan2(1, 1). I could try to fix the calling convention, for example by compiling a separate translation unit with -mavx2 or -mavx512f. That needs build changes, though, and I'd be guessing at clang's behaviour. The simpler and more honest fix is to turn the wide path on only for GCC, meaning __GNUC__ defined and __clang__ not defined, behind a FENK_WIDE_ARC_TANGENTS macro.

That macro has to guard three things: the extern declarations, the Kernel4 and Kernel8 definitions, and the __builtin_cpu_init and supports checks in Choose(). With all three guarded, clang builds have no unused target functions and always return {Kernel2, 2}. GCC builds behave exactly as they do now. A test should check that atan2 over varied y and x inputs, including quadrant signs and array lengths that aren't multiples of 8, matches the scalar atan2 within tolerance. Running it under clang on an AVX2 or AVX-512 machine is what matters most.